When the agent's tracker finds an activity store it cannot read, such as one written by a newer build or one that is damaged, that history is about to be kept aside as a separate copy rather than lost on the first save. That copy holds real usage history, but the stored-data inventory does not list it and deleting usage data leaves it on disk. The copy should be counted with the app tracking store and removed with it. If the copy cannot be removed, that should be reported, and the store itself should still go.

The table of stored kinds already has a field for the suffix of an aside copy, and only the purge log fills it in, with `PurgeLog::damagedSuffix`. The app tracking entry has no suffix, so `asideURL` for `Kind::appTracking` finds nothing. Deletion already adds `asideURL(kind, storeURL)` to the files it removes when one exists. The inventory presumably relies on the same lookup. So once the tracker starts keeping an unreadable store aside, neither listing nor deletion will see that copy.

The smallest fix is to give the app tracking entry `AppTracker::damagedSuffix` and include the tracker's header. That reuses the existing mechanism rather than special-casing the store in inventory or delete. It also keeps the suffix defined in one place, next to the code that writes the copy. The comments on the suffix field and in `deleteUsageData` say "a reader" moves the file aside. That no longer holds: for the store, the tracker's first save does the moving, and commands that only read the store must leave it alone. Those comments need rewording to drop the reader.

I want a test that pins several things. The aside path for the store is the store path plus ".damaged". The inventory still reports one app tracking item at the store's path, with its bytes covering both files: 13 plus 700, so 713. The purge log's aside copy is counted too, at 3 bytes. Deleting removes both kinds, frees 716 bytes, and leaves neither file.

The test should also cover two edge cases. A copy left alone after the store is gone must still be listed and deleted. A copy that cannot be removed, a directory holding a file, must put app tracking in `failed` while the 2-byte store is still deleted and the file inside survives. In that last case app tracking should appear in both `removed` and `failed`.